Several statements in the manifest reading and writing code are wrapped differently from how the project's formatter lays them out. The same is true of the split and join job code. Examples are the return in fromField, the toField and readFully calls inside if-with-initializer conditions, and a few long Outcome::failure calls. Whenever someone runs the formatter, or touches nearby lines, these statements get rewrapped, and real edits end up mixed with layout noise. I want these files brought in line with the formatter's output so that later changes stay focused. Behaviour must not change at all.

The manifest code works. fromField copies a field up to its first NUL, or the whole size if there is none. writeManifest packs the header, chunk and file records through toField. readManifest reads the chunk records in one readFully call. All of this is correct, but several statements carry hand-chosen line breaks that a formatter run does not keep. One is the ternary argument in fromField's return, split after its second operand. Others are the toField calls for sourceName, fingerprint and relativeName, and the readFully call on packedChunks, whose conditions are broken across lines inside an if-with-initializer. The formatter prefers a different layout. Either it breaks right after "Outcome o =" and keeps the call on one continuation line, or, for sourceName, it fits the whole condition, including "; !o", on one line.

I'm choosing to reformat rather than restructure. I could hoist the Outcome declarations out of the if statements, or add a small helper for the repeated toField-then-return pattern, and that would shorten the lines. But it would change structure in a pass that should only be about layout, and the if-with-initializer form keeps each Outcome scoped to its check. So every token and every expression stays the same, including the casts, the sizeof operands and the error strings. Only whitespace and line breaks move. The same applies to SplitJob::prepare and JoinJob::run. There the refuse(Outcome::failure(...)) calls get rewrapped, and the split string literal "the chunk set is protected: its password " "is needed" stays as two adjacent literals, so the message text is unchanged.

No behaviour changes, so no new test is needed. The existing round-trip tests for writeManifest and readManifest should still pass, and the build should produce the same code. The one check worth adding is that a formatter run over these files now leaves them untouched.